Capturing a freeze pad can allocate the engines' freeze spectrum storage while the audio callback lock is held. That stalls the audio thread during capture. Storage needs to exist before the lock is taken. Relatedly, state that is made lazily should cover more than shimmer, such as freeze and the Speed lane.

At present, captureFreezePad checks the pad index, takes the callback lock, and calls captureFreezeSlot on every running engine. If a slot's spectra haven't been made yet, that call probably allocates with the audio thread locked out. My plan is to have every running engine make its freeze spectra first, with the lock not yet held. After that, the capture under the lock only copies into storage that already exists. The alternative is to allocate all pads up front in prepare. That costs memory for a feature many sessions never use, so making the storage on demand just before locking fits better.

The same idea applies across the processor. makeWantedShimmerStates becomes makeWantedFeatureStates at every call site, including prepareNewEnginePairs, prepareEngines, timerCallback and processBlock. The lane-write paths now make the Speed lane state before its first table is written. A test should check that capturing into a never-used pad works. Ideally it should also check that the locked section does not allocate.